Each fuzz target sets up its own scratch directory for the files it writes. Every target repeats the same few lines: a global pointer, a heap-allocated temporary directory made in the initializer, and a validity check. The copies are starting to drift. I want every target to write into one shared per-run scratch folder, set up and checked the same way everywhere, with no per-target boilerplate.

Right now this target keeps a global QTemporaryDir pointer named Folder. LLVMFuzzerInitialize allocates it with new and checks isValid through FUZZ_CHECK. LLVMFuzzerTestOneInput then writes in.rtm there, and out.rtm when the document has animation steps. The settings target and the model target copy the same pattern, and the model target also creates a LinkData subfolder. The directory is leaked on purpose, so it lives for the whole run. The cost is three copies of setup that can go out of sync.

The shared fuzz header already holds FUZZ_CHECK. I am putting an inline FuzzFolder() there that returns a function-local static const QTemporaryDir and checks it is valid. The static is created on first use and kept for the run. It is also destroyed at normal exit, which the leaked pointer never was. The check runs on every call, but that costs little. In this file the initializer only writes seeds now, and both paths go through FuzzFolder(). The model target keeps its mkpath of LinkData in the initializer, through FuzzFolder(). A quick check should confirm that the files still land in one directory for the whole process and that running the seed writer alone does not fail.